When a conversion is stopped, its leftover temporary frames are deleted on a background thread. The app can exit while that cleanup is still running. Frames are then left on disk, or the cleanup touches state that is already torn down. The process should let the sweep finish before it exits.

Today CConverterApp::Run returns right after dialog.exec(), with the exit status derived from termination.Received(). A stop hands its frame deletion to SweepTempFramesInBackground, which runs DeleteTempFrames on a detached thread and counts itself in state.Running. Nothing waits on that count before Run returns. So a user who stops a conversion and closes the window can end the process mid-sweep. Frames are left behind, and the thread may run during static destruction. The console main has the same gap before its interrupt and result handling, so both exit paths need the same wait.

I'll include engine/FrameSweeper.h and call AwaitFrameSweeps(false) right after exec(), before the exit status is computed. That way a signal-driven exit still waits. I'm not yet sure what the false argument means, so I still need to check its semantics in the header. Waiting is cheaper than making the thread fully independent of process teardown. Still, the sweep itself is being hardened alongside this: it resolves the folder up front and avoids static strings. A test should stop a conversion, quit, and check that no DasmereTemp*.png remains.